The codec processor template and the killable object class each spell out by hand the same set of IIXanUnknown forwarding overrides: QueryInterface for one extra interface, the -1 AddRef/Release answers, GetObject, Free and the rest. These copies can drift apart. There should be a single shared way for a framework object to expose one extra interface, so both places behave identically and new interfaces cost nothing to add.

Today TCodecProcessor<Interface> derives from TSuperXanObject and Interface. It answers QueryInterface for Interface::kIID and forwards every IIXanUnknown method on the interface side to TSuperXanObject. TKillableSuperXanObject repeats the same overrides for IIKillable, with its QueryInterface defined out of line against kIID_IIKillable. The duplication exists because both bases carry IIXanUnknown, so each class has to resolve the inherited virtuals itself.

I'll move that body, unchanged, into a generic template next to TSuperXanObject, keyed on Interface::kIID. TCodecProcessor then becomes an empty subclass of it. I'm not keeping TCodecProcessor as the shared base, because it is codec-specific and sits in the wrong layer for the killable class. For TKillableSuperXanObject to use the template, IIKillable needs a static kIID. I'll keep kIID_IIKillable as an alias of it so existing callers still compile. The hand-written overrides and the out-of-line QueryInterface go away, and Kill stays. Tests should check three things. Querying each interface's IID returns the interface pointer. Other IIDs still fall through to TSuperXanObject. GetObject through the interface yields the TSuperXanObject pointer, for both a codec and a killable object.